The console front end accepts any terminal once stdin and stdout are ttys. With TERM=dumb or an unknown TERM it fails instead of saying why. On terminals without an alternate screen, such as the Linux console, the final frame is also printed a second time on exit. It should refuse with a one-line reason and leave exactly one final frame visible.

Right now `unavailable_reason` only checks `isatty` on both descriptors. A TERM that terminfo does not know, or one without cursor addressing like dumb, gets past the check and then cannot draw. I'll call `setupterm` on stdout and report the TERM value as "not known" if it fails. Then I'll check that `tigetstr("cup")` returns a real string, neither null nor the -1 not-a-string marker, and free the entry with `del_curterm`. The header comment needs to mention the terminal-type condition.

The destructor always calls `write_last_frame(COLS)`. That is only needed when `smcup` switches to an alternate screen, which `endwin` then takes away. On the Linux console the frame stays, so writing it again duplicates it. I'll read `smcup` before `endwin` and also require `fits()`. With that decided up front, `write_last_frame` no longer needs the saved column count.

The colour setup changes as well. EIGHT mode now also accepts exactly 64 pairs and initialises only 8 foregrounds. Colour numbers move into `colour_number`, and pair 0 is skipped because it cannot be redefined.

Tests should cover:
- TERM=dumb and an unknown TERM each give their message.
- A terminal with no `smcup` exits with a single frame.